Charts saved as EMF open incomplete in the readers a Debian user actually has. Inkscape leaves out curves, and LibreOffice Draw leaves out grid lines, ticks and glyph strokes. The same chart saved as EPS renders whole in Ghostscript. Line widths are also not tied down: nothing confirms that each chart element (curves, major and minor grid, Nichols contours, critical point, time-chart input) gets the width the script asks for, or the same width in both formats. The EMF files should look like the EPS, open whole in both readers, and carry the requested widths.

Today the chart-file test writes every kind of chart to EPS and EMF from a loop-transfer script. It checks that the run succeeds and prints no "Erreur". It renders the EPS with Ghostscript and requires ink on more than one two-hundredth of the pixels. Nothing compares the EMF with the EPS segment by segment, and nothing checks pen widths. So a metafile that is well-formed but that readers draw only partly passes.

The cause is the EMF record layout. The start point MOVETOEX is written before BEGINPATH, and each pen or width change opens an empty path bracket. Inkscape and LibreOffice read such a file in different ways, and the comment I am adding puts numbers on it: up to 6.9 % of the ink (the curves) missing in Inkscape and up to 94 % (grid lines, ticks, glyph strokes) in LibreOffice. The device fix places MOVETOEX inside the bracket after the pen, writes nothing for pen changes that draw no line, and lets a width change take effect at the next path, as PostScript does. The EmfDevice unit tests need new expectations for this. An empty drawing becomes 8 records and 224 bytes, and each path's pen is the CREATEPEN right after its BEGINPATH.

Record-order unit tests alone do not prove the readers are satisfied, so I want two checks at chart level. The first is structural. I append a style block to the script that gives every element its own colour and width. Then I read the segments from both files and require the same count (over 500), the same order and the same colours, with EMF y flipped back. Each segment's width must match the element its colour names. WidthOf encodes that mapping. The Black chart uses 0.5 for the major grid, has no minor grid, 0.25 for the contours and 0.4 for the black critical point. Other charts use 0.75 and 0.25 for the grids. A colour that maps to 0 counts as an error. Where a setup sets "Couleurs = 0" the colours say nothing, so there I only require that EPS and EMF widths agree. The first PostScript path keeps the interpreter's default width of one unit (0.0709 mm), so that EPS width is exempt.

The second check uses the real readers. It runs every example script that writes "(EMF,", collects the metafiles (at least 8), and converts them to PNG at 96 dpi with Inkscape and with headless LibreOffice. Each reader gets a fresh HOME, XDG directories and user profile, and runs under a 300-second timeout, so a stale profile or a hang cannot spoil the result. Each PNG is compared with Ghostscript's rendering of the matching EPS.

Exact pixel equality would fail on antialiasing and small offsets. So the comparison blurs each picture's ink by 2 pixels and bounds, at 0.002, the share of either picture's ink that falls where the other has none. I check both directions, because one reader drops ink and the other might add stray strokes.

To support this, I split PPM reading out of RenderEps into its own function, with RenderEps still deleting its temporary file. That probably lets the PNG reader in the new renderings support reuse the same Image type. The new includes cover fabs, directory iteration, ReadFile and the segment readers. The test pins down that metafiles open whole in both readers and that every element's width is honoured identically in EPS and EMF.